Prefixed unit names are sometimes not recognised when the prefix's symbol is also the first letter of its name. A German request like converting 1 Kilowattstunden to Megajoule should give 3.6, but "Megajoule" is not resolved as Mega plus Joule. Any word that begins with both a prefix symbol and that prefix's full name should be tried both ways, as a prefix symbol plus a unit symbol and as a prefix name plus a unit name. Then everyday spelled-out units like "Megajoule" convert as expected.

In PraefixeSammeln each Vorsatz is checked against the raw input: the symbol (with "u" accepted for µ), the German name and the English name. The code then picks a single prefix length and a single way to match. If the symbol matches, it looks only at the rest as a unit abbreviation through Kuerzel. It falls back to the name path only when the symbol does not match. So "Megajoule" first matches the symbol "M", the rest "egajoule" is tried only as an abbreviation and fails, and the reading Mega plus Joule is never tried. The symbol shadows the name whenever the name starts with the symbol.

I want to keep two independent prefix lengths, one for the symbol and one for the name, with 0 meaning no match. I build an Abgleich for the rest after each. A unit is then accepted if its abbreviation matches after the symbol or its name matches after the name. I considered just reordering the checks to prefer the name, but that would lose the symbol reading for inputs that begin with both the name and the symbol. Trying both costs one more Abgleich per matching prefix, which is cheap. Between the names, German still takes priority over English as before. The µ case keeps its special length of 1 for "u". The unit filters stay as they are: s.In, gruppenRang 0, and no '&' in faktor.

One edge case: a single input could now be accepted through both paths for the same unit, or for different units. That goes through s.Aufnehmen at the same Stufe::Praefix, so how it handles duplicates probably needs a look. A test should pin down 1 Kilowattstunden to Megajoule giving 3.6, alongside the existing symbol-prefix requests, to show both paths work.